The misuse log and the injectable-operation machinery sit in a module called "control", and the name does not say what it does: record API misuse and unsupported requests, and inject failures. It should be renamed to something that says fault injection and misuse tracking, consistently across every library that uses it.

Today this file includes "control/misuse_log.h" and "control/operation.h". It reports a bad BSTR in bstr_length, and a bad free in free_bstr, through control::record_misuse. Its SysAllocString-style entry points are declared as control::Operation with control::FailureKind::kObject. The combase, kernel32 and d3d11 sources follow the same pattern, and so do others. The module is really about faults: injected failures, misuse and unsupported features. It is moving to a faults directory and a winsim::faults namespace, so every user has to follow.

I could leave a namespace alias or forwarding headers under control. But that keeps the misleading name alive and gives two spellings for one thing. A plain rename is mechanical and easy to review. Here that means the two includes, the two record_misuse calls, and the using-declarations for FailureKind and Operation. Behaviour stays the same, including the messages, the return of 0 from bstr_length on misuse, and the failure kinds. The build files and any tests that include the old headers probably also need updating. The check is that the build and the existing misuse and fault-injection tests pass unchanged.